The test helper that answers the next modal dialog acts on whatever modal widget becomes active, whatever its kind. Tests then cast it by hand, and they silently misbehave or crash when the wrong box shows up. The tests should say which kind of dialog they expect, get it already typed, and fail clearly when a different one appears or none comes at all.

Today onNextModal polls QApplication::activeModalWidget every 5 ms and hands the first visible modal to the callback as a plain QWidget. In this test file, defaultButtonAndResult and helpers pass that widget to look and buttonOf as if it were a QMessageBox. rejectedBoxGivesCancel does qobject_cast<QDialog *>(modal)->done(-1) without checking the cast. If some other modal comes up first, the cast can yield null, or a message-box helper runs on the wrong widget. The old timer also just stopped after the timeout, so a missing dialog went unreported.

The shared support code now routes through expectModal and a ModalGuard that takes a QMetaObject for the wanted kind. I'm switching each call here to the templated onNextModal<QMessageBox> or onNextModal<QDialog>, so the lambdas take the typed pointer and the manual cast goes away. The tests themselves don't change: they should still check that the default button and result are right, that the helpers report what they saw, and that a dialog ended with done(-1) gives Cancel.